In the live CPU profiling session, the two method-entry event handlers (plain entry and the variant that resolves a concrete class) each repeat the same record-and-trace steps. Exit handling already goes through one private helper, but that helper is named `exit`. This bare name is easy to confuse with the process-exit function and does not say what it does. Entry and exit recording should read as a matched pair. Each step of method-event recording should live in one place, so that a later change to how entries are timed or traced does not have to be made twice. Behaviour must stay exactly the same.

Today `handleMethodEntry` and `handleMethodEntry2` both end with the same three lines. They call `thread->methodEntry(method, 0, getOverhead(), true, true)`, and if the returned time is nonzero and `isTracing()` is true, they call `traceEntry` with the method's `getIsFiltered(false, false)` result. The exit side already has a private member called `exit`. It is called from two places in `handleMethodExit`: the fast path where the top of the method stack matches the event's method id, and the fallback after lookup. It calls `methodExit` and traces when tracing is on. So the exit side was already factored out and the entry side was not. The name `exit` also shadows the C library function inside the class, which makes call sites harder to read.

I'll add a `recordEntry` helper holding the duplicated entry code word for word. I'll rename `exit` to `recordExit` so the two read as a pair. Both handlers call `recordEntry` after their own lookup and null handling. In `handleMethodEntry2` the concrete-class resolution stays in the handler. Only the recording step moves, because the two handlers differ only in how they pick the method. The header declaration of `exit` has to become the two new declarations, and its comment needs to cover both. I probably also need to check that nothing else in the project calls `exit` on this class, since it is private.

Nothing in the logic changes. The arguments passed to `methodEntry` and `methodExit`, the zero-time guard and the filtered flag all stay the same. A test should drive entry, entry-with-concrete-class and exit events with tracing on and off. It should confirm that stack depth and traced entries and exits match what they were before, including when the exit's method id does not match the top of the stack.